The onboarding tour's goal checkboxes, and other settings widgets, reach into the bubbles code for shared text and colour helpers such as literal titles, plain tooltips and the accent colour. These helpers are general UI look, not bubble-specific, so settings screens should stop depending on bubble internals.

Right now `goalBox` builds each goal checkbox with `BubbleLook::literal(title)`, so a title containing "&" is shown as typed rather than read as a mnemonic. That is the only reason this tour file includes "bubbles/bubble_look.h". The same helpers (`literal`, `plainToolTip`, `accent`) are used all over the settings code: the tab bar, elided labels, menus, app rows and the progress view. So the dependency on the bubbles module is incidental. I want these helpers to live in a general UI header, "ui/look.h", under the name `Look`.

I am changing the call sites rather than keeping a forwarding alias in the bubbles header, because an alias would keep settings code tied to bubbles. Every file that used the old name has to switch, and the include order needs to stay alphabetical. Behaviour should not change at all. A test should check that a goal title containing "&" still shows the ampersand on the checkbox, and that the accessible name is still the raw title.